The list-screen tests each carry their own copy of the same test scaffolding. The banks screen test has a private routine that starts a QApplication and a fake prompts class that answers Yes and records messages. The shared list-screen fixture repeats both under different names. The copies have already drifted: one collection is called failures and the other messages. I want one shared way to start the application and one shared recording prompts helper, so every screen test builds on the same support code.

In the banks screen test, SetUp calls a file-local ensureApplication. It creates a QApplication once, from static argc and argv, and leaves it alive for the whole run. The fixture holds a FakePrompts whose confirm always returns true and whose warn and fail push the message into failures. The list-screen fixture does the same thing inline with an identical static argv and a CollectingPrompts that records into messages. The two are the same behaviour with two names, and every new screen test would add a third copy.

I'm moving both pieces into a support header next to test_database.h. The function becomes pension::testing::ensureApplication and the prompts become pension::testing::RecordingPrompts, with a single list named shown. The banks test and the list fixture include it and drop their local definitions. Code that reads failures or messages then has to use shown instead. That covers the banks expectation, the coded-list tests with their clear() calls and joins, the menu-commands test and the pickers test. A common base fixture would be an alternative, but these fixtures set up different sessions, so two small helpers are the better fit.

The shared RecordingPrompts must record warn and fail into the same list in call order, and confirm must still answer Yes. The existing expectations compare whole lists and rely on exactly that. ensureApplication must stay idempotent, because several fixtures call it in one process. The current tests pinning exact message lists and empty lists are enough to show nothing changed.